During a dry run, a shutdown request still tells the UPS to switch off. On a serial link it raises DTR; otherwise it sends the three library commands. A rehearsal should never switch off a real UPS. It should print a line saying what would have happened. A simulated UPS should still receive the commands, so a rehearsal can be checked.

Today ShutdownWatch does not check for a rehearsal. When ComboPort is above zero it calls setDtr(true). Otherwise it calls QueryUps(2) three times with 10 ms pauses, then ShutdownWindows. I want to move that step into its own switchUpsOff. When powerOff_.dryRun() is set and the link is serial, or the library does not report a simulated UPS, it should only call reportDryRunUpsSwitchOff. To tell simulated from real, the PSU wrapper needs a simulated() query. In load I resolve the optional PsuIsSimulated symbol, keeping the rule that all four required functions must be present. If the symbol is missing the UPS counts as real, which errs on the safe side. As a second guard, Application exports PSU_DRY_RUN before the library loads. That way the library refuses real switch-offs even if something else asks.

The test should cover three cases. Port 0 with a real UPS gives the line and no commands. Port 0 with a simulated UPS gives three CmdOutput 2 and no line. Port 2 gives the line and no DTR. In every case powerOff is still reached.